Across the engine, comments on functions that return true on failure spell out the convention in shouting capitals ("TRUE ON FAILURE", "TRUE WHEN NOTHING RAN"). Some of these functions are not marked [[nodiscard]], so a caller can drop a failure without the compiler noticing. In COrvenda, runEventHandler is one of them, and some callers rightly do not care whether a handler ran. The comments should be written in plain sentence case. Failure-returning functions should warn when their result is ignored, and callers that do not care should say so clearly.

In this header, start, loadScript, jump and call are already [[nodiscard]], with all-caps notes on their true-on-failure returns. runEventHandler returns true when nothing ran: an empty slot, or a jump or call that failed. It is the one left unmarked, so its callers can silently drop the result. The all-caps phrasing is noisy and reads as a warning rather than documentation. I am rewriting these notes in ordinary case to match the sentence-case comments elsewhere, such as "True when the stack was empty".

I want runEventHandler to be [[nodiscard]] like its neighbours. But many callers probably fire handlers where an empty slot is normal, and where a failed jump has already been logged where it fails. I could scatter (void) casts across those call sites, but that hides the intent at each one. Instead I am adding a small inline wrapper, fireEventHandler, that moves the event in and discards the result explicitly. The discard then lives in one documented place. The comment on runEventHandler now reads "true on failure" and keeps the list of causes. The comment on the wrapper explains why ignoring the result is fine.

Every existing call that ignores runEventHandler's return has to switch to fireEventHandler, or the build will start warning. I still need to go through the .cpp callers to decide which ones actually branch on the result. The same cleanup of comments and [[nodiscard]] goes on in the other headers, such as openView, prepareView and readMessage. There is no behaviour to test beyond the build itself: a build with warnings treated as errors should pin down that no result marked [[nodiscard]] is silently dropped.